The C++ code behind Orvex's Python-visible Tcl namespace objects does avoidable work on every command dispatch. Each call to the Tcl interpreter looks up `call` on the app object by name. Building an argument list takes new references that only live for that one call. Every integer argument goes through a full conversion to a 64-bit value just to learn whether it fits in a pointer-sized range. These are hot paths for widget commands, so the overhead shows up in GUI code. I want the same results with less per-call churn.

Today `run` sends every command through `call_method(app_of(self), n_call, words)`, which does a generic attribute lookup of `call` on each invocation. `WordConverter` stores a `Ref` to the current `g_tclobj` when it is built, only to compare it with `sorvan_tclobj` and call it later. That costs an incref/decref pair per converter. In `build_tclcmd` the stored keywords dict is wrapped in `Ref::borrow` even when there are no call-time keywords, which means a refcount round trip for nothing. `passes_unchanged` calls `PyLong_AsLongLongAndOverflow` on every int, even small ones.

For the method call I plan to use a `TypeMethod app_call{"call"}` from `type_method.hpp`. It probably resolves `call` on the app's type and caches it, rather than hitting the instance dict every time. I still need to check that this cache is invalidated correctly if the app's class is replaced or patched. I also need to check that it falls back to the normal lookup when an instance attribute shadows `call`. Otherwise tests that monkeypatch `app.call` would silently break. In `WordConverter` I can drop the member and read `g_tclobj.get()` at the time of conversion. The `is_sorvan_` flag is still captured once, through `g_tclobj.is(sorvan_tclobj)`. If `g_tclobj` is swapped while one converter is live, the flag and the function it calls could disagree. That window is narrow, and the flag is only a fast path for types that pass through unchanged.

For options I keep a raw borrowed `PyObject*` pointing at the slot. A separate `merged` Ref owns the copy only when keywords are present, and `options` is repointed at it. `merged` has to outlive every later use of `options` in the function. Its scope covers the rest of `build_tclcmd`, so that holds. For ints, `PyUnstable_Long_IsCompact` gives a cheap yes for values that fit in one digit, and those are always inside the Py_ssize_t range. Non-compact values still take the overflow path, so the boundary at PY_SSIZE_T_MIN and PY_SSIZE_T_MAX stays exact. This API needs CPython 3.12 or later, so the build's minimum version needs a look.

Tests should check several behaviours. Small, large, and out-of-range ints should convert the same way as before. Calls with and without keywords should produce identical command words. The stored keywords dict must stay unmodified after a call that has keywords. A replaced `app.call`, or a custom `g_tclobj`, must still be honoured.